Two source files each carry their own copy of a small callback that collects the tokenizer's output into a vector of strings and turns an allocation failure into a stop. Gathering a text's tokens into a list should be a single capability of the FTS tokenizer, so the copies cannot drift apart.

The question-token code in this file defines collect_token, a void* sink that casts its context to a std::vector<std::string>, emplaces the token, and returns false on std::bad_alloc. It passes that sink to FtsTokenizer::tokenize with &tokens, once per word, using Purpose::kQuery. Another file has a byte-identical collect_token for its content_words routine. Both callers only ever want "append every token to this vector", so the sink is duplicated boilerplate. It is also the reason each file includes <new>.

I'm giving FtsTokenizer an append_tokens(text, purpose, tokens) method. It wraps tokenize with that same sink as a lambda, and the <new> include moves into the tokenizer's source. The header needs <string> and <vector>. I'm keeping tokenize as it is, since the sink form still serves callers that don't want a list. The failure behaviour stays the same: a bad_alloc stops the sink, so tokenize reports it as the tokenizer's failure.

In this file, question_tokens calls append_tokens per word and drops collect_token and <new>. The distinct-in-first-occurrence pass after it is unchanged. A test should check that tokens come back in text order. It should also check that repeated calls with the same vector keep appending rather than clearing it, because question_tokens relies on that.